When the title list is shown on screen, the program stops after each full page and at the end, but the status line gives no hint that it is waiting for a key. That makes it look frozen. The user should see what a key does: the next page (with Esc to stop), or the end of the list. A printout should not wait for a key at the end.

In PrintTitles, a screen listing calls ReadAnyKey between pages. If that returns kKeyEsc, it asks " Ausgabe abbrechen ?" through AskJaNein. After the last page it calls ReadAnyKey once more, and it does so even when the output went to the printer. In that case there is nothing on the screen to look at, yet the user still has to press a key before the count message. In none of these waits does the status line say anything. I will put the status text and the key read into one small local helper that takes a flag for the last page. Between pages it shows "Nächste Seite mit beliebiger Taste, Abbruch mit" with <ESC> highlighted. At the end it shows "Ende der Liste, weiter mit beliebiger Taste".

I am not reusing a general wait-for-any-key routine for this. I need the key code back so Esc can be tested, and the page wait should take keys only. The earlier branch that returns right after its own ReadAnyKey stays as it is. The end-of-list wait only applies when printer is false.

A test should check three things. The between-pages text appears on the status line. Esc still leads to the abort question. A printout goes straight to the "Titelsätze gedruckt" message without waiting for a key.